The quick-start command line takes only --map, --mode and --wind, so a drill can only be started from inside the running program. I want to launch a named drill straight from the command line with --drill, give --seed to replay the same drill, and point --history at the file where drill results go. Mistakes should be reported before anything starts: an unknown drill, a drill whose map file is bad, a seed that is not a valid number, a seed without a drill, or a drill combined with --map or --wind, since the drill fixes both.

Today parse_quick_start resets the choices and walks the arguments. Anything other than --map, --mode or --wind is rejected as an unknown option. Each option needs a value, every option sets choices.requested, and each value is checked as soon as it is read. Once the loop finishes, the function returns true, so nothing ever checks how options relate to each other.

A drill brings its own map and wind, so --drill cannot be settled while the loop is still running. A --map or --wind may come after it. I will keep the drill name in a local while parsing and judge it after the loop in a small helper, check_drill_choices. That makes the result the same whatever order the options come in. The helper rejects --seed when there is no drill, with "--seed needs --drill", and rejects --map or --wind alongside a drill. It then resolves the name through find_drill into choices.drill and sets drill_given. When the drill's map kind is a file, it runs check_map_file, so a bad bitmap is reported on the command line rather than after the window opens. --mode stays allowed with a drill. --seed is parsed straight away with parse_seed, and a bad value gets an error naming the full 0 to 4294967295 range.

--history is different. It only chooses where results are written, so it must not set requested. With --history alone the dialog should still come up as usual. I handle it before requested is touched and skip to the next argument. If --drill is given twice, the later one wins, which matches how the other options overwrite earlier values.

Other parts have to move with this. QuickStart needs drill, drill_given, seed, seed_given and history fields. Start-up has to choose the history file and start the drill after quick_start. The --help text probably needs the new options. Tests should cover:
- options in either order giving the same result;
- each error message: seed without drill, drill with map, drill with wind, bad seed, unknown drill, bad drill map file;
- --history alone leaving requested false;
- --seed being kept exactly.